The scale-goods calls still report failure the old way. The caller passes a QString pointer for the message, and failure is signalled by an empty optional, a false return, or, for label reading, a separate `Failed` outcome mixed in with the real label results. The rest of the code is moving to result values that carry their own error text. The label format dialog should move with it: loading formats, saving them and trying a sample label should report database failures the same way as elsewhere, and the user should see the same messages as today.

Today the dialog's constructor declares a local `error` string and calls `ScaleGoods::formats(m_shop, &error)`. On failure it shows `Failed.arg(error)`, then loops over `stored.value_or(...)`. `save()` does the same with `setFormats`. `tryLabel()` calls `readLabel` with an `error` out-parameter and gets back a `LabelLookup` whose outcome may be `Failed`. In that case the switch shows the raw error text. The weakness is that failure lives in two places: the return value and a string the caller has to remember to pass and read. For label reading, failure is also folded into an enum that otherwise describes what the label means.

The header is changing so that `formats` returns `Result<QList<LabelFormat>>`, `setFormats` returns `Done`, and `readLabel` returns `Result<LabelLookup>`. The `Failed` enumerator goes away. So the dialog has to follow. In the constructor I keep the same shape: test `stored`, show `stored.errorText()`, and still add whatever the fallback yields, now through `valueOr`. In `save()` an if-with-initializer on a `Done` keeps the early return and the message as they are. For `tryLabel()` I could keep a `Failed` case by translating the result back into the enum, but that would bring back the mixing the new type removes. Instead I check the result first, put its error text into `m_tryResult` and return, then bind `found` to `*read`. The switch then covers only real label outcomes, and the compiler's enum coverage stays meaningful.

There is a naming clash to watch. The existing local string `read` holds the "秤码 …" description, and I want `read` for the lookup result. I rename the string to `said`. Its uses in the UnknownScaleCode, AlsoGoodsCode and Found cases must all change so nothing refers to the wrong object.

Other callers of these functions change the same way, for example the weighed box using `weighed` and `setWeighed`, and `markWeighed` now returns `Done`. Any remaining switch over `LabelLookup::Outcome` elsewhere, probably at the till, still needs a look, since a `Failed` case there will no longer compile. Tests should check three things: a database error while reading formats or labels reaches the user with the same text as before; a format with a problem is refused with the "name：problem" message from `setFormats`; and each label outcome still produces its own line in the try result.